After a count runs from a click on the hand, the hand does not reliably match where the pointer really is once the count ends. If the pointer leaves the window or moves onto the palm during the walk, the hand can stay enlarged as if hovered. If the pointer stays on it, or leaves and comes back, it should still look hovered. The hand should follow the real pointer: enlarged while the pointer is on it, and drawn exactly as at rest otherwise. This matters because a stuck hover state makes the hand look ready when the pointer is elsewhere.

Today the window decides which control is hovered only from the pointer inputs it routes. Nothing lets it ask the host where the pointer is now. I think the walk after a click probably keeps those inputs from settling the hand's hover the way they would at rest. A move or leave that lands mid-walk then leaves the hand's picture size stale. I read the resting size as 90 and the hovered size as 100. HeadlessHost also does not remember the pointer at all. It hands scripted inputs out of wait_input without noting them, so it could not answer such a question if asked.

My plan is to give Host a pointer_position query and have Window re-check hover against it. A private follow_pointer will look again at which control lies under the reported point and call set_hover accordingly. It will do nothing while a control holds the grab, so a press-and-drag is not disturbed. I prefer this to replaying or buffering the inputs that arrived during the walk. The host is the one that knows the pointer's real place, and asking it also covers a pointer that moved with no input reaching the window. I still need to check where follow_pointer should be called so that it runs once the walk ends.

In HeadlessHost, track_pointer will follow each scripted input as it is delivered. Moves, presses, releases and wheel events set the point. A leave clears it. Other kinds leave it alone. pointer_position returns nothing when no window is open, after a leave, or when the last point lies outside the window rectangle. So a move to (630, 700) means "not over the window", the same as a leave. SdlHost needs its own pointer_position too, probably reading the mouse state from SDL and applying the same window bounds.

The test walks four cases, all after a short count of 正月 · 初一 · 子时, with moves arriving 300 ms into the walk. The pointer leaves the window, moves onto the palm, stays put, or leaves and comes back onto the hand. It records every picture-width write to 超级按钮EX1 from the click on. The expected sequences are {100, 90}, {100, 90}, {100} and {100, 90, 100}. At 3000 ms it also checks three more things. The width and height both equal the last expected size. Exactly one mark was made. The hand's pixels at rest are identical to a frame taken at 500 ms, before the pointer came near. When the hand should be hovered, the test expects more than 1000 differing pixels instead. That pins down both that the hand is drawn normally again and that a real hover stays visible.